Splitting polygons against beam bands is slow. Most polygons lie entirely outside a given band, yet each one still goes through the full edge-crossing walk. Polygons that sit well clear of both band boundaries should be passed through right away, without changing results for polygons that touch or cross the band.

PolygonSubPallelograms clamps the vertex count to kMaxVertices and returns 1 when there are fewer than two vertices. Every other polygon then goes through the EdgeCrossing walk over both boundaries of the band. That per-edge work is wasted when no edge can reach the band. I can classify each vertex with BoundaryValue against band->line and compare it to the two boundary bases from BoundaryBase for band->a and band->b. If every vertex falls below the smaller base minus kGeomEps, or every vertex falls above the larger base plus kGeomEps, no edge crosses either boundary. In that case I return 1, the same value as the degenerate case, which I take to mean "left as is".

I use the eps margin so that a vertex lying on or near a boundary still goes to the full walk. This keeps the tolerance behaviour of the crossing code. Taking min and max of the two bases avoids assuming an order between a and b. Tests should pin three cases: a polygon fully beyond each side is unchanged, a polygon with one vertex within eps of a boundary still takes the full path, and a polygon that straddles the band splits exactly as before.